When `send-upload` sends a large file and the server answers before it has read the whole body, then resets the connection, the upload only went out partly. The reply should still be printed, but the run must not count as a success. The JSON should say `ok: false`, keep the server's body, and give an error explaining that the request went out incomplete. The exit status should be 1.

A server can reply early to an upload and then reset the connection. In that case the transport keeps the reply and can mark the send as incomplete, since the curl transport tests expect `trouble().incompleteSend` to be set while `SendUpload` still returns true. The CLI probably looks only at that return value. That would let it report `ok: true` for a photo that never arrived whole. I want the CLI to keep showing the body it received, because that page is real information, but to treat an incomplete send as a failure, with an error text starting "the request went out incomplete (". I'd rather not make the transport throw away the reply, because the driver and the tests rely on seeing it.

The test needs a file larger than the socket buffers on both ends, so that the send actually breaks off. 12 MiB, as the driver test uses, should do. The loopback server's early handler answers "stored" and then resets. The test should pin exit status 1, `ok` false, `body` equal to "stored", and the prefix of the error text. Host routing goes through `WHARFLING_CONNECT_TO`.